Deleting several records at once moves each record's file to the trash, along with its turnover table from @@_ChiAff when it has one. When a turnover table cannot follow its record (for example, its trash name is too long for the file system), the record still leaves and the table stays behind. A later record with the same name would then pick up that orphaned table as its own. A record whose table cannot go should stay in the database with both its files, and the user should be told, just as when the record file itself cannot move.

Today a failure in a multi-record delete is handled in two different ways. If the record file's trash name is too long, the record stays and a dialog names that file. If only the turnover file fails, the dialog names the "_$.txt" file, but the record file still reaches @@_FichsSupp and the record is dropped from bd.Fiches. That leaves "<name>_$.txt" sitting in @@_ChiAff with no owner. Turnover tables are found by name, so the next record called that name would silently inherit the table. The fix is that a record leaves only if both of its files leave.

I'll move the turnover file first and the record file second. If the table cannot go, nothing has moved yet, so the record simply stays. Moving the record first and undoing it on failure would also work, but it means pulling a file back out of the trash just to cover the common failure. One case remains with my ordering: the table has moved and then the record file fails. Then the table probably has to be brought back to @@_ChiAff before the record is kept, or the same orphan problem appears the other way round. Records with no table behave as before.

Moving the table first changes which file gets reported. When both trash names are too long, the table is the one found too long, so the dialog names "<name>_$.txt" rather than "<name>.txt". The test comment should say this. The test's opening comment also needs rewording: it currently says the record still leaves when its table cannot follow.

In FailedMovesInARunAreToldAndKeepTheirRecord, the names are chosen so that "<name>_$ <stamp>.txt", which is 26 characters longer than the name, fails while the 24-longer record trash name fits. The test should pin these points. Only index 2 is reported as deleted. bd.Fiches keeps tropLong and caTropLong in order. Both of caTropLong's files are still in place with their contents ("leaves", "cannot follow"). The trash holds only B's stamped file. Exactly two dialogs appear: the first names tropLong's "_$.txt" and the second names caTropLong's.